Every heap class in the Python extension builds its type by hand. Each has a static slot table, a PyType_Spec and a lazy PyType_FromSpec call, and each tp_dealloc repeats the same tail: free the instance, then drop the reference to its class. PulseFilter is one of these. The copies can drift apart and are tedious to keep in step. I want PulseFilter to use a single shared way of defining and freeing such classes. Its behaviour from Python should not change.

Today pulse_filter_type lazily fills a static PyType_Slot array with tp_new, tp_dealloc, tp_doc and tp_repr. It wraps them in a PyType_Spec named "builtins.PulseFilter" with Py_TPFLAGS_DEFAULT and caches the result of PyType_FromSpec in a function-local static. pulse_filter_dealloc destroys the C++ filter, calls tp_free and then Py_DECREFs the type. The slice container and the pulse reader carry the same boilerplate, so I am moving it into the shared header. heap_type builds the spec from a name, size, dealloc, doc and any extra slots, and caches the type in the caller's pointer. free_instance does the tp_free and Py_DECREF tail.

PulseFilter differs from the default in one way that matters. heap_type defaults to Py_TPFLAGS_DISALLOW_INSTANTIATION, but PulseFilter has to stay constructible from Python, so I pass Py_TPFLAGS_DEFAULT explicitly along with the tp_new and tp_repr slots. The doc pointer comes from pulse_filter_doc(), which returns a reference to a string that outlives the class. The slot vector is a local, which should be fine because PyType_FromSpec copies what it needs out of the spec. A failed creation leaves the cached pointer null, so the next call tries again, as before. Tests should check that PulseFilter(...) still constructs, that repr and __doc__ are unchanged, and that instances free cleanly without leaking a reference to the type.